Finding an application's leftover files is too slow when it runs for many applications, as it does when leftover sizes are prefetched for a whole list. Every candidate path is checked with its own file system call, and every entry of each library folder is read and string-matched again for each application. The search should answer most existence and name questions from folder listings that are read once and shared across applications. The set of leftovers it finds must stay exactly the same, including for folders that cannot be listed and for links.

Right now `Search::run` builds about seventeen direct paths from the trimmed identifier and hands each to `admit`. `admit` standardizes the path, applies the ownership or basic chain, rejects shared dot folders and repeats, and then asks `cache.exists` before the safety check. Name aliases add three more probes each. The temporary folder goes through `varFolderEntriesCached`. For every search root, the code walks the whole listing, filters each entry with `mayBeOwned` (substring tests), and then applies `leafOwned`. Roots labelled Caches, HTTPStorages, WebKit, Logs or Preferences also get a depth-2 walk through `nestedBundleFoldersCached`. None of this is wrong, but most of it is repeated per application: a probe for a file that usually does not exist, and a linear scan over entries that almost never match.

The cache already holds listings, and it can hold indexes over them. So I will have the parent folders of the direct paths, plus Application Support, Caches and home for the aliases, fetched as one listing group keyed on the home folder. A name that its folder's listing lacks does not exist, and I can return before any admission work. When the listing has the name, its entry already gives the type. I pass that into `admit` as an optional known type so `admit` can skip `cache.exists`. I keep one folder table that drives both building the group and turning an index back into a base path, so the two cannot drift apart. The table puts absolute folders under /Library and relative ones under the user's Library.

There are two edge cases around existence. If a folder could not be listed, the listing's `ok` is false, and the candidate must fall back to the old path with no known type, so `cache.exists` still decides. A listed symlink does not prove that its target exists, and the old existence check may well have followed links. So for a symlink I still call `fs.exists`. I also need to check that lookups by name in the listing match the way the old existence check matched names, especially around letter case.

For the roots, I take root views from the cache: per-home views by default, or views made from the caller's roots. Each view carries a leaf index, and I collect candidates from it with dotted lookups for the identifier and exact lookups for the name and its compact form, then sort them and drop duplicates. `leafOwned` remains the final judge. That only holds if the index returns every name `leafOwned` can accept, so I have to confirm that before I drop `mayBeOwned`. The nested walk moves to a shared `nestedBundleHits` over the walk nodes and their index. It must keep the rule that a hit's subtree is not searched, by skipping any hit whose position falls before the previous hit's end. Temporary items come from the cache, matched by `namedByIdentifier`, which accepts the identifier itself or the identifier followed by a dot.

I also tighten `isSharedDotFolder`. It now compares against the home prefix directly and checks that the leaf after the slash and dot contains no further slash, instead of building a parent path. Paths no longer than the home plus two characters are rejected. The safety rules in the other file move to precomputed sets for the same reason. The byHost, Group Containers and Containers listings already produce entries, so those calls just pass `e.type` along.

Tests should pin down that the leftover list is unchanged for a fixture with direct hits, aliases, dot folders, byHost files, group containers and nested bundle folders. They should also cover an unlistable parent that still finds its item, a dangling symlink that is not reported, a hit nested below another hit that is reported once, and a shared dot folder under home that is never admitted.